The export fuzzer only covers the prolog guard, the DOM parser and a generic walk over the access layer. It never reaches the code that actually turns an export into values for each table kind. That code is being rewritten as a single-pass reader with its own transcoder and child model, and the fuzzer has to follow it. Every table kind's reader should be fuzzed over arbitrary bytes. Any failure other than an export error should count as a fault, because a malformed file must only ever be refused.

Today the fuzz target copies the input into a string and runs NeutraliseProlog, trapping if the size changes. It then parses with dom::Parse, wraps the result in an ExportDocument and recursively walks every node down to depth 64 using NodeName, NodeText, FindChild, ChildText and ChildCount/ChildAt. Any sbrep::Error is swallowed. This covers the access layer, but the row tables now read in one pass through an ExportHandler, and the VAT schedule read in the bench goes through kind.read. So the production readers, their validation of roots, parts and items, and their error paths never see fuzzed input. Walking the DOM would only test code those readers no longer use.

Instead I drive the real entry points. For each entry in kTableKinds I call kind.read(kind, path) on the same bytes. The readers take a path, not a buffer, so I need an in-memory source that they can read through a fixed path. I'll wrap the input in a fuzz::MemoryExport and pass MemoryExport::kPath. That helper still needs writing, along with whatever hook lets the export loading pick up the in-memory bytes. Each kind gets its own try block, so one refusal doesn't hide the others.

The catch has to be tighter. An sbrep::Error is fine only if error.fault() is Fault::kExport. The input is small, so memory shouldn't run out, and the in-memory file can't fail to open or read. Any other fault means the reader misclassified something, and I trap on it. Other exception types are left to propagate, so the fuzzer reports them as crashes. The old in-place size check on the prolog guard goes away here; the readers still run the guard internally. I'd like a unit test or seed corpus with a valid export for each kind, so the fuzzer starts from inputs that reach the item loops.